The MIDI engine class is spelled `MIDIService`. Most of our other types use mixed case for acronyms, such as `MidiModel`, `MidiBackend`, `MidiRef` and `MemoryMidiSystem`, so it stands out. It should be renamed to `MidiService` everywhere it is used, including tests, so that the naming reads consistently and stays predictable for anyone searching the code.

The service class keeps the all-caps `MIDIService`, while its neighbours (`MidiBackend`, `MidiRef`, `MidiModel`, `MemoryMidiSystem`) use mixed case. Every user of the class spells the odd form. The view models take it by reference in their constructors, `LiveCoordinator` and `UiModels` do too, `main` creates it with `make_unique`, and the tests and `AppStateModel` reach its statics such as `kSettleTime`, `kEchoHold`, `kMaxBankOffset`, `kAdvanceTriggerKey`, `letterCount` and the nested `SurfacePorts`. A type alias would leave both spellings alive, so I'm doing a straight rename with no behaviour change.

In this test file, the checks on `surfacePorts(false)` and `surfacePorts(true)` build `SurfacePorts` through the class name and need the new spelling. The fuzzer, the UI rig, the live and feedback tests, and the header that declares the class all need the same treatment. A final project-wide search for the old name should come back empty. The existing tests compiling and passing unchanged is enough to pin down that nothing but the name moved.